The keyboard window's editor button does nothing yet: it keeps the score text but never opens the music editor, so users cannot reach the editor at all. Clicking it should open a fresh editor and hide the keyboard window. When the editor closes, it should hand the screen back to the keyboard window.

Today `BJCK_Click` copies `Text3` into `ScoreText` when no score is playing, then stops at a comment saying the editor will be shown once it exists. `YYBJ` expects a `KeyboardWindowApi` to hand state back through, but `Form1` does not implement it. I won't have `Form1` construct `YYBJ` directly, because that makes the keyboard code depend on the editor. Instead `main()` installs a callback that builds a new `YYBJ`, marks it delete-on-close, runs `Form_Load` and shows it. `BJCK_Click` returns early if no callback is set, so the keyboard window never hides with nothing in its place. `Form1` gains the three overrides the editor calls on its way out.

Linking the editor in exposes duplicated constants. `YYBJ` has its own `PercussionCount` of 47, and another file repeats it. I'll replace both with one shared percussion-list count, probably from `MeasureRecord.h`, so the editor's percussion lines and the keyboard's list can't drift apart. `RhythmLaneCells` moves into `RhythmFile.h` for the same reason. A test should check three things: the button leaves the window visible when no callback is set; it hides the window and shows a new editor when one is set; and percussion lines load the same number of names as the keyboard's list.